The ANOVA golden-report test compares the output of `quenda-cli run` with the kept reports byte for byte. Numbers printed with 17 or more digits can differ in their last digits from one processor to another, so the test can fail on a machine whose report is correct. The test should keep demanding exact text but accept such long numbers within their accuracy. It should hold the same standard as the other golden-report tests, which are moving to this comparison.

Today the test reads each kept report, puts the canonical path of the data file in place of `@DATA@`, and checks the run's output with a plain `EXPECT_EQ` against that text. Any difference fails the test, including a last digit of a long-double value printed with many digits. The other golden tests are moving to a shared comparison, `GoldenDifference` with the `kLongDoubleGolden` tolerance. That includes the calculator reports, their Qt dialog test and the descriptive full-run report. It keeps text exact but lets a number of 17 or more digits differ within its accuracy. The ANOVA reports probably print numbers the same way, so this test should use the same helper rather than its own loosened comparison or a per-platform golden file.

I will include the shared header, compare with `EXPECT_EQ(GoldenDifference(out.str(), expected, kLongDoubleGolden), "")`, and keep `c.name` on the failure so the case stays identifiable. The helper returns a description of the difference, which probably reads better than a raw diff of two long strings. The test name `MatchByteForByte` and the header comment both now overstate the check, so I will rename the test and reword the comment to point at the shared helper. Nothing else changes: the standard-error messages check and the `@DATA@` replacement stay as they are. Any non-numeric text difference, and any number with fewer digits, must still fail exactly.